Shapes and keyboard selections come out one row and one column short when the two corners are given the wrong way round, for example when a rectangle or ellipse is dragged up and to the left. The same two corners should give the same shape whichever corner comes first.

Today `rectangle` and `ellipse` build their box with `QRect(a, b).normalized()`, and the keyboard's Shift selection in `CanvasEditor::keyDown` does the same with the anchor and the new cursor. `normalized()` cuts a row and a column from a rectangle given the wrong way round. So a shape dragged towards the top left is smaller than the same shape dragged the other way, and a Shift selection grown upwards or leftwards loses its edge. I would rather not work around `normalized()` at each call site. Instead I'll add one helper, `shapes::box(a, b)`. It builds the rectangle directly from the per-axis minimum and maximum of the two points, so both corners are included. I'll declare it in the header with a comment saying why it exists, and use it in all three places. Other uses of `normalized()` in the project probably deserve a look too.

A test should draw an ellipse from one corner and from the opposite corner and require identical dots, at many sizes in both orientations. That includes the degenerate cases where the width or height is two or less, since those take the early branch. Rectangles need the same check. A painting test, and ideally a backwards keyboard selection, should confirm that the end corners themselves are part of the shape.